Converting an Ogg Vorbis or Opus file whose comments hold a huge number of fields, such as a hundred thousand, does not work the way it does for MP3, WAV, FLAC or MP4 inputs. For those formats the encoder gets a copy with the bulk of the tags hidden, while the program carries the tags itself and keeps the chapters. Ogg inputs get no such treatment, so the encoder has to work through every comment. The Ogg case should behave like the others: every field still lands in the result, the chapters survive, and the conversion finishes promptly.

Today `MaskedInputForEncoder` decides whether the encoder needs a masked copy by asking `TagMasks` for byte masks and counting the masked fields against `EncoderReadsFields`. Masking works because ID3v2, FLAC and MP4 metadata can be overwritten in place as padding. Ogg cannot be handled that way. Every page carries a checksum, so blanking the comment header's bytes would corrupt the page rather than hide the fields. That is probably why the Ogg comment header never appears among the masks. An Ogg input with a hundred thousand comments therefore goes straight to the encoder, which reads all of them.

The fix has two parts. First, `OggCommentFields` is a cheap probe that reads the first page and then the second page's comment packet. It recognises either the "\x03vorbis" or the "OpusTags" prefix, skips the vendor string and returns the field count. It returns 0 for anything it does not recognise. Second, when that count exceeds `EncoderReadsFields`, the copy's comments are rewritten by `KeepOnlyOggChapters`, which removes every field whose upper-cased key does not start with "CHAPTER" and then saves. Rewriting is the only honest way to shrink an Ogg comment header, and TagLib already does it while recomputing checksums.

The TagLib rewrite runs inside `RunContained`. Parsing an input whose contents the program does not control happens in a child, matching the note that TagLib writes the copy "in a child, as it reads any input". The child answers "1" or "0". If the answer is missing or is not "1", the function returns nullptr, and the encoder falls back to the input itself, as the header comment says. The probe reads at most one page header and one page of up to 64 KiB. It bails out on short reads, on a missing "OggS", or on a vendor length that overruns the packet.

Some edge cases remain. A comment header that spans several pages only contributes the fields that precede the cut, but the count precedes the fields in the packet, so the probe still sees the true number. `KeepOnlyOggChapters` tries Vorbis first and then Opus, so an Opus file takes the second path. The masks from `TagMasks` are still applied before the Ogg rewrite, probably to nothing for Ogg. The function header gains a note that an Ogg copy is written anew.

In the test, `manyFields` has tied chapter checks to `version`, meaning ID3v2 with chapters. Ogg carries chapters without ID3, so the test needs a separate `chapters` column. I add an "Ogg Vorbis" row using f.ogg, encoded with libvorbis because the default encoder would not produce Vorbis. The new branch writes CHAPTER000/CHAPTER000NAME and CHAPTER001/CHAPTER001NAME, then the hundred thousand fields, through `Ogg::Vorbis::File`.

The local `chapters` QString collides with the new bool, so I rename it to `bare`, which also describes the stripped copy handed to ffprobe better. The test should pin down three things. The result holds at least `fields` items. The temporary directory ends up with only the expected entries. ffprobe reports the chapter titles "One\nTwo", which proves the chapters survived the rewrite and reached the MP4.